A form created in a form container whose owner window is not yet on screen becomes visible when that window is first shown, even though nobody asked to show it. Such a form should stay hidden until it is shown on purpose, as it does when the container is already visible.

TFormContainer::CreateForm checks that the form is hidden, reparents it into FClient, and raises it. The check passes for a top-level widget that has never been shown. Qt only keeps a child hidden when the child itself was hidden explicitly. A child that is merely "not shown yet" appears together with its parent. So when the container's window is shown later, every form created before that moment shows up. I could try to hide forms when the container first appears, but that would be hard to tell apart from forms that really were shown. A plain explicit hide() right after setParent is the simplest fix, and it leaves ShowForm as the only way to make a form visible. I'll add a comment explaining why the call is needed, because it looks redundant.

The test builds a container on a form that has not been shown and creates a form in it before anything appears. It then shows the outer form and processes events, and checks that the created form is still hidden. I'll put this in the existing design-rules test.